The Sync settings page needs to know which sync server to log into, but the app object has nowhere to hold that address. It should be settable at startup through the shell configuration, defaulting to the product's standard server, so tests and deployments can point the page elsewhere.

Today the Tarnwick object exposes the sync client, shortcut map, dialog stack and read model to the screens, but nothing about which server the Sync settings page should use for logging in. The startup configuration carries sync options yet has no server address, so the page would have to hard-code one. I'll keep the address as a plain string member on Tarnwick with a const getter and a setter that takes it by value and moves it in. The config struct gets a matching field that defaults to the product's default server constant. That means including the product header there. StartUp then copies the configured value in before BuildWindow runs, so the page sees the address when it is constructed.

I'm deliberately not folding the address into SyncOptions. It is a login target for the settings page, not a client tuning knob. The value is a host with an optional port, as sync_url.h describes, and it is stored unparsed, so validation still belongs wherever the URL gets built.

The page also needs new "edit" and "confirm" icons. The icon array grows from 48 to 50, and the comment that hard-codes the count drops its number.

A test should check two things. A config with a custom sync_server reaches sync_server() on the app. The default config yields the product default.